Several lines in the synthesis screen's figures and pointer readout code run past the project's line-width limit, as do lines in the filter design screen, the canvas layer and the canvas test helpers. Bring them within the limit so the code reads cleanly and formatter checks stay quiet. Nothing the user sees may change: the same overshoot figure and the same time/value readout text.

In `SynthesisScreen::figures()` the overshoot is computed only when `m_drawn` is set, otherwise it is `std::nullopt`. It is passed to `screens::figureOf` together with a lambda, written inline inside the call, that formats the value with two decimals and " %". In `readout()` I return an empty string when nothing is drawn or the pointer is outside `kTop`..`kBottom`. Otherwise I take the time at the pointer's x, convert the curve to series units, look up the value at that time, and format both numbers with three decimals. The overshoot ternary, the percent formatter, the value lookup and the formatted return are each written as one overlong expression.

I could let the formatter break them wherever it likes, but breaking inside a nested call or an inline lambda leaves awkward continuation lines. Naming the parts reads better. I'll move the percent formatter into a local lambda, put the converted curve rows into a local before calling `dsp::valueAtTime`, split the ternary across lines, and move the `.arg` call onto its own line. Evaluation order and results stay the same. The nullopt path, the early empty returns and the number formats must stay exactly as they are. The other screens and helpers probably get the same treatment in the same style. The existing tests should pass unchanged, and they should keep pinning the exact overshoot figure text and the "time … rad / value …" readout string, so any slip in this rewrite shows up.